The name "kClockLine" (and "kSerialDataLine") means two different things in this codebase. In the line decoder it is a parport pin reference. In the replay code it is a position in the table of capture signal names. That table is called a pin map, although it holds signal names rather than pins. Reading code that touches both, or the tests, is confusing, and it is easy to pass the wrong kind of thing. I want each name to say what it is. Behaviour must not change, and the user-facing "pin map" option and its messages stay as they are.

In the decoder, the "lines" block declares five constants that are only references to parport pins. kSerialDataLine and kClockLine alias parport::kSerialDataPin and parport::kClockPin and add nothing. The other three give D0, D1 and D2 their meaning on this display: data select, reset and command select. The replay side uses the same words, kClockLine and kSerialDataLine, as std::size_t indices into an array of names. That array's type is PinMap, declared in pin_map.h. With both spellings around, a reader of RequireLines or the decoder cannot tell a Pin& from an index by its name. Any file that sees both headers probably depends on namespaces to keep them apart.

I'll drop the two aliases and use parport::kClockPin and parport::kSerialDataPin directly, in ClockIn, in the control-register branch and in Sample. The parport names already say what those pins do, and a second alias would only repeat them. D0–D2 keep display-specific constants, renamed to end in Pin so they read as pin references: data select, reset and command select. The comment changes to say these are the pins read besides the clock and serial data. On the replay side the indices become "...Index" names, and the name table gets a type and header named for signal names. ParsePinMap keeps its name because the option text and the error message still say "pin map". The includes in capture_lines, the replay tests and the command-line tests have to move to the new header. The FollowResetLine and CompleteByte users need the new constant names.

Nothing here changes what is decoded, so no new test logic is needed. The existing tests should pin it down. The pin-map parse test still has to find "SDA" and "CLK" at the serial-data and clock indices. The refusal messages naming pin 14 as the clock must come out unchanged. A missing clock or serial-data signal still has to be reported.